The refined plate can now carry a polynomial distortion about its reference pixel, but the FITS WCS header we write (the `--wcs-out` file) still describes a plain TAN plate. Any tool that reads the header therefore ignores the distortion and places stars off by pixels towards the corners. The header should carry the distortion in the standard SIP convention whenever the plate has one, so that a reader like wcslib finds the same sky positions as our own plate. This must hold for files stored with rows top-down and for files stored bottom-up. Plates without distortion should keep their present header.

Today `PlateInFileRows` turns a plate fitted in the picture's rows into one for a file whose rows run the other way. It mirrors `crpix.y` about `(height - 1) / 2` and negates the second column of CD, `cd[1]` and `cd[3]`. `WcsHeaderBytes` then writes `RA---TAN`/`DEC--TAN`, the units, equinox and the four CD cards, then `IMAGEW` and `IMAGEH`. Neither function looks at the plate's new optional `distortion`. So a distorted plate is written as if it were linear, and the flip copies the polynomials across unchanged, which is wrong in the flipped frame.

I'll work out the flip first. With `v' = -v` and the negated CD column, `CD' * (U, -V)` equals `CD * (U, V)`. So in the flipped frame `U' = U` and `V' = -V`. A polynomial that gives the x offset keeps its sign, but each term `u^p v^q` picks up `(-1)^q`. The polynomial that gives the y offset changes sign as a whole, on top of that same factor. The plane-to-pixel pair transforms the same way, because its inputs are also `(U, -V)` and its outputs are also `(u, -v)`. So `a` and `ap` are multiplied by the parity of q, and `b` and `bp` by its negative. I'll loop over every term with `p + q <= kMaxOrder` rather than just up to the order in use. The unused terms are zero, so this costs nothing and avoids tying the loop to `order` or `inverseOrder`. Dropping the distortion on flip, or refusing to write bottom-up files, would be simpler, but both would lose exactly what the header is for.

For the header, the distortion is already held in SIP form, so SIP is the natural choice over another scheme such as TPV, which would need the terms converted. When a distortion is present, CTYPE becomes `RA---TAN-SIP`/`DEC--TAN-SIP`. I'll write `A_ORDER` and `B_ORDER` with `d.order`, and then the `A_p_q`/`B_p_q` cards for `2 <= p + q <= order` only, since CD holds the lower terms. The inverse pair is optional: `inverseOrder` is 0 when there is none, so `AP`/`BP` are written only when it is at least 2. A small lambda builds each keyword name. The `qPrintable` temporaries live until the end of the full call, which is long enough for cfitsio to read them. The plain case keeps its existing CTYPE cards and comments.

Elsewhere, the CLI's refined JSON should probably report the SIP terms under the same keyword names. The `--refine` help text should stop saying "TAN", since the plate may not be TAN-only any more.

A test should build a sample plate with third-order A/B terms and second-order AP/BP terms. For both row orders it should check that `CTYPE1` reads `'RA---TAN-SIP'`, `A_ORDER` is 3 and `AP_ORDER` is 2. It should parse the header with wcslib and compare its sky position at the corners and a few inner points with `plate.pixelToSky`, allowing a few thousandths of an arcsecond. To show the terms matter, it should also check that the same plate without distortion misses those points by pixels. The bottom-up case is what pins down the sign rules for the flip.